Posting a message to a window from a second thread is not dependable while the main thread is creating and destroying windows. Dialog boxes count here too, since each one is a window. A background thread should be able to call PostMessageA on an existing window at any time. Every message should arrive, in the order it was posted, and none should be refused, no matter how many windows open and close in the meantime. Posting to a window that no longer exists should still fail. Code that hands results back to the UI from worker threads depends on this.

Today `g_postMutex` guards only `g_posted`, the deque of queued messages. The window table `g_windows` is a plain map that the main thread inserts into and erases from whenever a window or dialog is made or ended. `newDialogWindow` and `destroyDialogWindow` work on it directly. Posting probably has to check that the target window exists, and that check probably reads the map. If so, a posting thread reads a map that the main thread may be rebalancing at that moment, which is a race. `g_wakeEvent` is a plain `uint32_t`, and a poster probably reads it too.

Locking every `g_windows` access would push the mutex into every `findWindow` on the hot path. I prefer to keep the map owned by the main thread. Alongside it, I keep a `std::set<uint32_t>` of live handles that is only touched under `g_postMutex`. An `addWindow` helper inserts into the map and then records the handle. A `removeWindow` helper drops the handle and purges that window's posted messages in the same locked section, then erases the map entry. As a result, no post can slip in for a handle after its purge. A `queueMessage` helper builds the MSG, takes the lock, and refuses a non-null hwnd that is not live. A null hwnd stays accepted for thread messages. `postInput` goes through it, and `g_wakeEvent` becomes atomic. Every other place that adds or erases windows, such as `CreateWindowExA` and window destruction, must also use these helpers. PostMessageA must use `queueMessage`, and those sites still need a careful check.

The test starts a thread that waits on a `go` flag and then posts `kPosts` WM_USER+5 messages to one window, counting refusals. Meanwhile the main thread keeps opening dialogs through a dialog runner that nests up to depth 12, so the table churns enough to rebalance. Afterwards I drain that message with PeekMessageA and require the full count, ascending wParam, and zero refusals. I print `rounds` on failure.